Entering and leaving the enqueue table frame is currently two separate free calls that every caller has to pair by hand. An early return or a forgotten closing call leaves the table semaphore and the open transaction held, which then blocks every other process. I want the frame tied to a scope so that a caller cannot leave it open by accident. Callers that need the frame's result or must close it early should still be able to do so. Every test role, benchmark and helper should hold the frame this way only, not through the bare halves.

Right now `EnqFrameBegin` and `EnqFrameEnd` are public. Most callers check `EnqFrameBegin() != 0`, do their work, and must remember `EnqFrameEnd()` on every exit path. In this file, `checkerRole` opens and closes a frame on each sampling pass and then again for the final dump. `survivorRole` frames a table check. `inFrameRole` deliberately opens a frame and never closes it, because it waits to be killed while holding it. Any return that falls between the two calls leaves the semaphore taken. Nothing stops new code from calling the halves out of order.

I will make both functions static in their own file and expose them only through a guard object, `EnqFrame`. Constructing it begins the frame. `failed()` and `begun()` report whether the begin succeeded. `end()` closes the frame early and returns the end code. The destructor probably closes the frame if `end()` was not called, and the empty-frame benchmark relies on exactly that. I keep an explicit `end()` rather than relying on the destructor alone, because callers here return a distinct code (3) when ending fails. `frameAndDump` also has to release the frame before it reads the backup file, so it needs to close early.

The scope matters in this file. In `checkerRole` the guard inside the `while` loop lives for one pass, so each sample still takes and releases the table. The second guard after the loop sits in the function scope and does not clash with the loop's guard. In `inFrameRole` the guard stays alive through `waitForKill()`, which keeps the intended "killed while inside a frame" scenario. `end()` then returning early must not lead to a second end in the destructor; I still need to confirm that the guard tracks this. The other test files, the benchmark and the internal-request test all need the same conversion, since the bare calls will no longer link.

For tests, the changed-entries test should keep two frames in sequence. It should confirm that the second frame starts with `NoEntryStampIdx` at 0 and that `TransactionOpen` is 0 after both have ended. The empty-frame benchmark should show that construction and destruction alone open and close the frame cleanly.